The CLI and report test suites have grown tests that overlap or pin details we don't want to promise. Trim them: drop the exact round-trip check on the design report's response table, and move the refused-option checks into the main command-line table with their exact messages. The suite should stay smaller, with no real behaviour left untested.

In the design report tests, ResponseTableKeepsEverySingleExactly builds a DesignRecord with Nints = 2 and three points of Freq, Gain, Phase and Delay. It calls WriteResponse and expects four lines, the first starting with '#'. Each data line must have exactly three tabs, and its four fields must read back bit-for-bit as the stored floats. That locks down both the column layout and that every single is written with enough digits to read back exactly. This is more than a report test needs to promise, and it probably overlaps coverage of the response writer elsewhere. I still need to check where WriteResponse is exercised, so dropping this test does not leave it without any coverage.

Once the test is gone, <algorithm> and <array> are only used by it, so they go too. <sstream>, <string> and <vector> stay because the odd-order test still uses ostringstream and the string helpers. The Lines helper may now be used by nothing in this file. If so, an unused function in the anonymous namespace could trigger a warning, so that needs a look. The same trimming is happening in the CLI tests. There, the separate Monte Carlo refusal loop becomes rows in the CliRun table that pin the exact usage messages for --passes 0, --seed -1 and --limit wall,1k,-3.